The board cannot be played from the keyboard. Tab goes from the throw button straight to the category buttons, so a player cannot reach a die to hold it or release it. There is a second problem. When a focused control vanishes, focus jumps to some other control and that control's explanation pops up. This happens when a die is picked up for a throw, or when the throw button is disabled after the last throw. Dice should be reachable by Tab and the arrow keys, and a mouse click should not move focus. A control that vanishes should get focus back when it returns.

Today DieWidget has no focus policy. Its mousePressEvent calls m_game.toggleHold directly, and the tab chain in BoardView links m_butThrow to m_butCat[1] and then the categories, so the dice are skipped. I give the die Qt::TabFocus, not StrongFocus, so clicking a die leaves focus where it was. I pull the hold toggle into a public toggleHold() so that a keyboard handler can call the same path as the left button. The handler is a separate BoardKeys object and it needs the board's widget accessors. I then rebuild the tab order as throw button, then dice 1..DiceCount, then categories.

The harder part is focus loss. syncDie hides a die and syncThrowButton disables the button, and Qt then moves focus to the next control, which pops up that control's explanation. I could store a "last focused" widget globally, but it is narrower to let the board itself take focus just before the control goes away. I record the control in a QPointer, so a deleted widget reads as null, and hand focus back when that same control becomes visible or enabled again. unpark only acts if the board still holds focus, so if the player has moved elsewhere meanwhile, their choice wins. I expose parkedControl() so the key handler can treat keys pressed while parked as belonging to that control.

Records shown at game over should appear after focusBoard, so that the records window keeps the keys and Escape closes it. Tests should check several things. A die hidden while focused leaves focus on the board and regains it when shown. The throw button regains focus after re-enabling. Clicking a die does not steal focus. The tab order runs throw button, dice, then categories.